A host flushes with a call that has no samples and no buses. Its events are not played in that call. They are held until the next block, in room with fixed limits, so later events and large system exclusive messages past those limits are dropped.

I want every event of such a call to play in that same call, in the order an ordinary block would play it, however long the list or however much system exclusive data it carries. This must happen on the audio thread without allocating. A call with no list at all should still play an empty block.

Today a flush call's events are copied aside by `KeptHostEvents`, bounded by `generalRoom` and `dataBytes`, and merged into the next block's list. `OrderedBlockMidi::prepare` takes `leadingEvents` and `leadingBytes` so its storage has room for them. Anything past those bounds is dropped, as are data events without bytes. The events sound one block late, and the copying exists only because the host may reuse its list once the call returns. JUCE renders nothing in a call of no samples and drops what it read, so something has to carry the events.

Rather than keep them, I want to play them at once through the `DirectHostMidi` player's `playAtNoLength`. The storage then goes back to being sized by the block alone. `prepare` loses its leading arguments, and the kept-events class and its tests go away. A bigger reservation would still have a limit, and a growing one would allocate on the audio thread.

So `OrderedBlockMidi` needs a call that reads a list of any size and hands it to the player in slices, each of which fits the prepared storage. The storage is cleared at the start of every call, so a second call finds it wholly free. The ordering has to match what `build` does for a block.

The list usually arrives as two runs, each in time order: the parameters' messages, then the host's events. I scan the offsets once to count where they step back. With at most one descent I merge the two runs as I read them, and at equal offsets the first run's event goes first, so no global sort and no extra memory are needed. With more descents the list is in no such order. I sort it in chunks the size of the storage's `order` array with the existing `putInOrder`, and play each chunk in turn. That is not one global order, but it is what the storage can hold without allocating, and it matches what a block of that size would do.

Edge cases: events the list fails to return are skipped. A system exclusive message of 30 kB has to fit a slice, so slices end when either the event count or the data bytes would overflow. Unprepared storage plays nothing. A null list must still produce exactly one empty slice, so that the call plays a block.

The test should build lists many times the storage for 512 samples (16,384 events and 64 kB of data). I want four cases: 100,000 events in order, two runs of 50,000, 40,000 in no order, and ten 30 kB system exclusive messages among ordinary events. It records every slice. For the expected sequence, it reads each event singly through `build` and stable-sorts by offset, or by chunk and then offset for the unordered case. It plays the list twice and checks that every event appears in that order both times, that there is more than one slice, and that no slice exceeds 16,384 times 9 plus 65,536 bytes. The null list should give one slice and no events. The flush and audio-thread tests elsewhere need renaming and updating to expect the events at once rather than in the next block.